The file writer records the temporary file only at commit. A process killed before the commit leaves a stray file that later runs cannot safely identify. The temporary file should be recorded before anything is written to it. Cleanup should remove only files from this workstation's uncommitted runs. When the file cannot take its chosen name, the failure must say where it really stayed.

Right now the header comment says the commit records the temporary name (gravadas.h). A run killed after the commit leaves a whole file that the next run in the folder, or the program's start, renames. A run killed before the commit leaves a temporary file that nothing in the database knows about. Cleanup then has to recognise "temporary files of runs that never committed" by name alone, which is probably loose when several workstations share a folder. I want the database to record the file before anything is written into it, and then tie it to this remittance with the commit. A recorded but uncommitted entry then names exactly which files are orphans, and the cleanup can be limited to this workstation's runs while still skipping anything a run holds locked. Guessing by file pattern is the alternative, and it cannot tell whose file a leftover is.

This affects ResultadoRemessa::arquivoMantido. There are now two cases. In one, the file stays under its temporary name. In the other, another hand's file could not get the chosen name back, so our file stays under the chosen name. The field stays empty when no name is known to lead to the file, and the failure text has to say which case applies. Tests should kill the process before and after the commit. They should also check that a file from another workstation or a locked one survives cleanup, and that arquivoMantido matches each failure path. The gravadas.h side needs the pre-write record added.